The command-line tool can learn keys only one at a time from the remote. Users with a device's signal file (a Flipper-style .ir file, Pronto Hex, a timing list) have to capture every key by hand. Nor can they carry learned keys to another remote or keep a backup. I want `import` to fill an area from a file by mapping signal names to keys, `learn --from … --signal` to take a single signal, `export` (json, ir, pronto) to write an area, and `backup`/`restore` to move a remote's state. Bad files and damaged backups must change nothing, and learned keys may be overwritten only with `--yes`.

Today the CLI tests cover info, learning by capture and playback, including the long capture that has to keep its last mark and space. Nothing reaches a file. The new commands live in a separate command class. It reads a signal file, rejects it as a whole if any problem is found, and maps names to keys. Before storing it checks which learned keys would change, and it prints the link call count when it finishes. Those behaviours are user-visible, so each one needs a test through `run`, checking the exit status, stderr text and the key state that `info()` reports.

For import I use two sample files, an LG TV file and a Medion TV file, placed in a transfer subfolder of the test data. A small helper, `transferData`, builds their paths. The first import into TV should succeed and list the signals that have no key, "3d, Smart". It should also print the heading for keys that have no signal and the "link calls: " line. Key 30 should end up learned (state "2"), in protocol form, with command "02 00 00 00". A second import from the Medion file would replace the learned POWER key. It must fail with status 1 and name "TV 10 (POWER)", and the old command "08 00 00 00" must stay. Only with `--yes` does the key change, and `check` must still pass afterwards.

A rejected file has to store nothing and point at the line. I write a four-line file whose last line lacks the colon. I expect "第 4 行" in stderr and a `keys` section in `info()` equal to the one from before. That pins down the all-or-nothing rule, so a half-parsed file can never leave some keys written.

`learn --from` needs a choice when the file holds several signals. Without `--signal` it should fail and list names such as "Vol_up". With an unknown name it should fail and leave CBL key 12 at state "0". With `--signal up` it should pick the file's "Up", so the name match probably ignores case. That "Up" is a raw capture, and the converter should recognise it as RC5 and store it in protocol form rather than raw. The test asserts exactly that, because keeping the raw form would be a silent regression.

For export the strongest check is a round trip rather than comparing text. I export TV as json and as ir, import each file into AMP with `--yes`, and compare the `play` output of keys 10, 40, 30 and 24 between the two areas. That holds whatever the exact file layout is. Pronto output to stdout only needs to show "POWER: 0000 ". Writing with `--to` goes through an atomic file write, and this test exercises it.

Backup must survive a `remote reset`, which stands for another remote of the same model. I flip one bit in the "parameters" value. Restore must refuse it with a message containing "校验和" and leave DVD 30 at "0". I also change the model name "QMV-718" to "QMV-719". That restore also has to fail, even if only because the checksum no longer matches. Finally the untouched backup restores DVD 30 to state "2" with command "02 00 00 00", and `check` passes. The test file also needs `using test::slurp` to read the backup text.